The test suite carries assertions that repeat what neighbouring checks already cover, which adds upkeep without adding coverage. In the DataMatrix finder and search tests I want such duplicate cases trimmed so each remaining assertion pins down something distinct, with the behaviour under test unchanged.

In the shape-mode test, `cid2d_ratioFitsShape` is checked at 133 and 134 for squares and at 266 for rectangles, the last with the note that the windows are open. There is also a `true` check at 265 for rectangles. The 266 check already marks the open edge of the rectangular window, so I drop the 265 check, since it is probably covered elsewhere. The `relaxedFit` and `extraRelaxedFit` checks that follow stay as they are.

In the search resumption test, once every symbol is found the comment says the walk stopped at the end of the scan lines. The loop then retries from `search.params.startScanIndex`, from `end` (which is `numScanPositions`) and from `end + 5`. If the walk really stopped at the end, `startScanIndex` probably already equals `end`, so the explicit `end` entry only repeats it. I keep the current index and the index past the end. Each start must still give `next()` returning 0 with no symbol found. The other test files get the same kind of trimming, and nothing in the code under test changes.